Opening the console's output in "w" mode truncates it. A console is one ordered stream shared by every stream written to it, so a later "w" open can wipe out what other streams have already written. Every output open, "w" or "a", should append. Input modes should still be rejected.

Today OutputFlags switches on the first character of the mode. For 'w' it returns O_WRONLY | O_CREAT | O_TRUNC, for 'a' it returns O_WRONLY | O_CREAT | O_APPEND, and for anything else it returns -1. The 'w' case treats the console like an ordinary file. But the console's output is shared and written in order by every stream on it, so truncating on open is wrong. It can discard output that an earlier stream produced.

The fix is to collapse both output modes to O_WRONLY | O_CREAT | O_APPEND and keep -1 for modes that start with neither 'w' nor 'a'. That keeps the console output-only. I rewrite the comment to say why each open appends. The check still looks only at mode[0], so "w+" and "a+" map to plain appending writes. For "a+" that is unchanged behaviour.

A test should write through one stream, reopen the console in "w" mode, write again, and confirm both writes are still there in order. It should also confirm that "r" still gives -1.